`settings` prints the settings file's path and a note on its state, and then the values. When a folder, a FIFO or a device sits under the settings name, or the file cannot be read, or it is larger than the size limit, the note does not say so. The values still fall back to the defaults, so the note and the values can disagree.

Wanted: the note names the real reason the defaults apply. It also notes a file whose lines end only in CR. The path is printed through the same sanitising as the values, so stray control characters or escape sequences cannot garble the terminal.

Right now `runSettings` looks at the file in several separate steps. It calls `FileExists`, then `readIniFile(file).hasSection(SettingsSection)` to pick one of three notes, then `reportSettings(file)`, which probably reads the file yet again. Each step judges the file on its own terms. A folder probably passes `FileExists`, and then gets a note that is wrong for it. A file without read permission, or one beyond `kMaxIniFileSize`, gets the same kind of note while the values quietly fall back to the defaults. The path itself goes to `printf` raw. Stored and effective values pass only through a local `printable` helper, and the only thing it replaces is bytes below 0x20.

I want to read the file once, with `readSettingsFile`. It returns a state, Read, Missing, NotAFile, Unreadable or TooLarge, along with the document and, for the last three, a German `problem` text. The note follows from a switch on that state. Read keeps the missing-section note and adds " (Zeilenenden nur CR)" when `carriageReturnLines()` says so. Missing keeps " (nicht vorhanden, Vorgaben)". The three failure states print the problem followed by "; Vorgaben". I could instead add more checks to the existing `FileExists`/`readIniFile` chain. That would keep several opens of a file that can change between them, and the note still might not match what the values were built from. Passing `read.document` to `reportSettings` ties both to a single read. That call needs a `reportSettings` that takes an `IniDocument`, so its declaration and other callers need a look. Once `FileExists` is gone, the `path_helpers` include has no use here. `printable` gives way to the shared `terminalText`, which is also applied to the path.

On edge cases: when no file is selected, the "keine (eingebaute Vorgaben)" line stays, and the read is a default `SettingsFileRead` with an empty document. A FIFO in the file's place must not hang the command. The new reader opens only ordinary files, without waiting. The switch covers every enum value, so a state added later should trigger a compiler warning.

Tests should cover each case:
- a missing file
- a file without the section
- a CR-only file that has the section
- a folder and a FIFO under the name, which must return promptly
- a file with no read permission
- a file over 64 MiB

For each, check that the note text matches the state and that the values show as defaults. One more test should use a path and a stored value containing ESC and a line break, and check that neither reaches the output unchanged.